The validator cannot yet tell whether a module cleans up after itself. A module that leaks memory when an instance is destroyed, or that destroys an input or panel more than once or never, still passes every check. I want validation to catch both faults, and the tests of the validate command need to cover them.

The memory check depends on counting heap blocks, which some builds cannot do (sanitizer builds keep their own allocator). On those builds the check should be reported as skipped, not passed. The summary line should then give a skipped count next to the passed and failed counts.

Today parseReport knows three kinds of line. "PASS name" goes into the passed set. "FAIL name: sentence" goes into the failed map, keyed by name. The summary is kept apart, and anything else is stray. ValidateTest expects the passed set to equal every name in kChecks, and the summary to equal countLine(kChecks.size(), 0), which reads "N passed, 0 failed". BrokenModuleTest expects the failed names to match each fixture's list exactly, and expects passed plus failed to add up to kChecks.size(). No third outcome is allowed.

The validator is gaining two checks, resources/memory-balance and resources/inputs-and-panels. They sit in its table right after panel/input-size-edits, so I add them to kChecks in that same position. The inputs-and-panels check relies on the host's node services counting destroy calls per input. The memory check relies on a heap count that only exists when KERROWBEND_HEAP_COUNTING is defined. Without it the validator will print a SKIP line for that check, and the test has to parse it. The SKIP branch mirrors the FAIL one: it needs ": " in the line and takes the name between the prefix and the colon. The reason text is dropped, because only the name matters to the assertions.

I could have made the test accept either a pass or a skip for memory-balance, or dropped that check from kChecks on builds without heap counting. I prefer a compile-time kSkippedHere set keyed on the same macro, for two reasons. A build that has heap counting must really run and pass the check, and a build that lacks it must report exactly that one skip. Accepting either outcome would let a check quietly stop running without anyone noticing.

countLine gets a skipped argument that defaults to 0. The ", K skipped" tail appears only when the count is above zero, so any existing call keeps expecting the old two-part summary. I am assuming the validator prints the same form, and I will confirm that against its output code.

In BrokenModuleTest I take the skipped names out of each fixture's expected failures, because a skipped check cannot fail. The completeness count becomes passed plus failed plus skipped equals kChecks.size(), and the summary is built from those three numbers. On a build without heap counting, leaks_on_destroy_module's expected failure set ends up empty. The test then expects every other check to pass, which is correct, since only the memory check can see that fault.

The fixtures change as well. leaks_one_panel_module now fails instance/create-destroy-many and also resources/inputs-and-panels. leaks_on_destroy_module should fail memory-balance with a sentence containing "more blocks". destroys_twice_module should fail inputs-and-panels with "2 times". That last fixture is built with DESTROYS_TWICE, which wraps resizeInputs so that each removed stage's weight input is destroyed once before the real call destroys it again. The new fixture modules also have to be added to whatever builds the broken modules, and that still needs a look.

The tests should pin down five things. The passed set must equal all checks minus the skipped ones. The skipped set must equal kSkippedHere, in both the clean test and the broken-module test. Every check must land in exactly one of the three buckets. The summary must carry the skipped count only when there is one. Each failure sentence must contain its fixture's text and "expected".